The shell commands for game detection still refuse every call with a "not available" reply. That covers detecting game install paths, finding game log paths, choosing or clearing a game's log path, checking which games are running, and checking game folder compatibility for ETS2 and ATS. The front end therefore cannot find the games, point the tracker at their logs, or tell whether a game is running. These commands should return real results from the tracker. Choosing or clearing a log path should reject with a readable message when it cannot be done.

Right now each of these handlers returns reject_not_available with a label such as "Game detection" or "Choosing a game log". The ones that take arguments (set_game_log_path, clear_game_log_path, get_game_compatibility) parse them with READ_ARG and then throw them away with (void) casts. So argument validation already happens, but nothing is done with the values. The tracker side now has the logic. My job here is to route each command to it through call.context.machine and send the result back as JSON.

Detection, getting log paths and compatibility cannot fail in a way the caller needs to see, so I wrap each tracker result in tracker::to_json and return it with reply_value. check_games_running seems to hand back something reply_value accepts directly, probably a JSON value or a bool, so I need to check its return type. Setting or clearing a log path can fail, for example on an unknown game id or a bad path, and the tracker returns a Result<GameLogPaths> for both. Instead of repeating the ok/error branch in both handlers, I'll add one small helper. It rejects with the error's text, or serialises the updated GameLogPaths on success, so the UI gets the new state right away. The optional ets2Path and atsPath go to compatibility as they are. Any fallback when they are absent is up to the tracker.

I need to include tracker/tracker_commands.h. I also need to confirm that call.context.machine is always set for these commands, because I dereference it. Tests should pin down a few things. A set with a bad game id should reject with the tracker's message. A set followed by a clear should return the updated paths. Detection and running checks should reply with values instead of the not-available rejection.